The form builders repeat the same setup by hand: caption, size, help topic and button placement, and also the one-fixed-row table without scroll bars. One builder file has local helpers for this, while another sets the fields line by line. We want one shared way to do both, so the forms stay consistent and the code is shorter.

Today one form file has an anonymous-namespace helper, Form, which fills Caption, Width, Height, HelpContext, ButtonsLeft, ButtonsTop and ButtonWidth. It also has a RowTable helper that calls Table with titleRows + 1 rows shown, then sets ScrollBars to ssNone and FixedDataRows to 1. The materials and analysis builders can't reach either helper. So they assign the form fields one at a time and repeat the three-line table setup in Ranges and TwoColumns. Both of those pass rowsShown as titleRows + 1 (3 with 2 title rows, 2 with 1).

I'm putting both helpers on TFormDescription itself: a static Of factory and a RowTable member next to Table. The alternative is a shared free-function header, but these are form-building operations like Table and Label, so members fit better. ButtonWidth keeps its default of 0. The materials and analysis forms never set it, so passing nothing gives the same result, as long as a default-constructed TFormDescription also has 0 there. That still needs a check. After this, each caller goes through the shared helpers and the local ones are deleted. A test should confirm that RowTable produces RowsShown = titleRows + 1, no scroll bars and one fixed data row, and that Of copies every argument through.